Fetching the file listing of a whole backed-up folder, such as an entire home, holds the listing twice: once as the unpacked reply text and again as a much larger parsed JSON value. Memory use should stay bounded by handling the listing entry by entry. Malformed or too-deeply nested replies must still be refused.

Right now getGetFilesList unpacks the reply into `plain`, then runs parseJson over all of it and iterates the resulting array. For a big tree the parsed Value is far larger than the text, and it sits in memory next to the text and the response body. I want a helper that takes each top-level array element to appendListingEntry as soon as it is complete and keeps nothing. The parser already offers a callback, and returning false from it at depth 1 drops the element from the container. Only the outer array should be streamed, so the depth-0 array_start has to be recorded. The jsonDepthWithin guard still runs first. The caller can also drop the HttpResponse once it has been unpacked.

Elements that arrive before a fault are already handed over, and the function's comment has to say so. The test should show that nested objects and arrays, scalars and empty containers come through whole and in order. It should also check that a top-level object, a truncated array, a trailing comma, a bare scalar, empty text, trailing content and nesting one level past kMaxJsonDepth each return false.